The hostile-message test support sends the skin's pointer-carrying private messages (0x500–0x514) only with NULL in lParam. Any other process can just as easily pass a small number in the null page, such as 1 or 0xFFFF, and skinned programs should survive that too. The barrage should cover those values so the tests catch handlers that only check for exactly NULL.

Right now `HostileMessagesFor` walks each window's skin messages and every index in `kIndexes`. When `SkinMessageTakesPointer` says the message expects a pointer in lParam, it pushes just one message with lParam 0 and moves on. Messages that take no pointer get every value in `kValues`. So a handler that guards with `if (!p)` passes today even though it would fault on lParam 1. A foreign process cannot own memory in the target, but it can always send a number in the first 64 KB. Nothing is ever mapped there, so those values are fair game in the same way NULL is.

I'll swap the single NULL entry for a short fixed set: 0, 1, 0x10 and 0xFFFF. That covers NULL, a low odd value, a small offset and the top of the null page. I'm not reusing `kValues` for pointer messages, because it probably holds values that could land in real memory, and that is outside what the header promises. The header comment and the comment on `SkinMessageTakesPointer` need to say the null page is in scope as well as NULL. The barrage gets about four times larger for pointer messages, so the hostile test's timeouts and its `timedOut` counts still need a look. The tests should show that the sheet, its controls and the editor keep working after these values too.